The write_pair test and the gate-plus-tuner benchmark still open and close the register client through the old socket-level calls (init_sock, returning 0 on success, and deinit_sock). They should use the client's ordinary connect and disconnect, the same way other callers do, so both keep working as write_pair's pipelined path is folded into the main client.

Today the test opens the client with init_sock and asserts it returns 0, runs write_pair against a scripted server, and closes with deinit_sock. The benchmark's main does the same. I am moving write_pair out of its separate pipelined file into the main client. write_request becomes a non-static member returning Result<void>, and await_reply is split out of transact so both paths share one reply reader. Neither caller should depend on the raw socket helpers; disconnect already exists as an override that calls abandon(). So I switch both to connect, checked for truth rather than compared to 0, and to disconnect. The old helpers can probably be dropped once nothing else uses them, but that still needs a look.

One edge case: when the server closes during the pair, disconnect runs on a client whose fd is already gone. abandon() has to tolerate that, which is worth confirming. The test's assertions stay as they are. It still checks the seen error string, that connected() equals !closes, and the exact wire bytes of requests[1] and requests[2].